The resize engine's test file, along with neighbouring resize headers and tests, is wrapped as if the line limit were narrower than the project's formatter setting. Long parameter lists and call arguments break early. Examples are the Lanczos recorder's signature, the call to ResizeInterpolateEngineWithTable in RunEngine, and the case list in the cubic edge-move test. Running the formatter rewraps these lines, so anyone who touches the files gets unrelated whitespace noise in their change. The files should match what the configured formatter produces, with no change in behaviour.

The recorder functions in this test stand in for the row routines. The Lanczos recorder takes the same long parameter list as the ResizeLanczosRowsFn type: source and destination pointers, steps, sizes, offsets, two weight arrays, six float buffers, ROI origin, colsRight, rowsBelow, upscale, pixelStep and channels. Its declaration breaks before the last parameter even though that parameter would fit on the line above. RunEngine's call passes nineteen arguments and wraps after a.xf, although a.yf would still fit. The range-for in CubicEdgeMovesKeepFourTapsInsideTheImage splits the four Case initialisers over two lines. The formatter would instead break after the colon and keep all four cases on one line. All of this is wrapping for a shorter column limit than the one in effect.

The fix is to run the project's formatter over these files and keep its output. Hand-editing would drift from the tool again on the next save. The same pass reaches the header that declares ResizeLanczosRowsFn and the RESIZE_LEVEL_DECLARATIONS macro, the super-sample engine test, and the row-routine tests. Some reflows there look odd but come straight from the formatter: two of the worked-cell cases break one argument per line, and a CheckDest call gets its lambda body expanded onto separate lines. I accept those as they are rather than adding format-off guards, because the aim is that the formatter is a no-op afterwards.

Nothing semantic should move. The token sequences stay identical, including the argument order in the engine call and the Case values 1.5, 2.7, 0.45 and 1.0 with their rectangles. The existing tests are the check. They should build and pass unchanged, and running the formatter again over the touched files should produce no edits. I should still look at whether other resize files not in this pass also drift from the formatter.